The packer has no way to record a checksum of a payload archive for a setup program to carry, so a swapped or damaged archive inside a setup program goes unnoticed. I want a `checksum` command that writes the archive's CRC-32 as resource Z/111. `list` and `verify` should then compare that stored checksum against the archive the setup program carries, and `verify` should fail when the two differ.

The help table lists each command with a usage line and a paragraph of text, and the help test expects every command to answer `--help` with a text starting "usage: arbolix-pack <command>". So a new `checksum` command needs its own entry, and it belongs right after `archive` because it runs on that command's output. The text has to say what the resource holds: the CRC-32 of every byte of the archive, written as 4 bytes little-endian. It should also say that `list` and `verify` compare it with the archive a setup program carries. That way a user knows the file goes into resource Z/111.

The command is probably wired in elsewhere. It should refuse to write its output over its own input and refuse a Windows executable given as the archive. It should also return status 2 when `-o` is missing. In `verify`, a checksum with the wrong size, a mismatch, or a checksum with no archive is a fault. A missing checksum is not a fault. Tests should pin the check value for "123456789" and cover the byte order.